The list of mini-games appears in several independent places. The win test keeps its own table of twenty names and indices. The sample game data spells out the same list again. The table check maps each index to its level table in a hand-written switch. The core-construction test loops over 0 to 20 and skips 5. Adding, renaming or renumbering a mini-game means editing every copy, and one that drifts fails silently or tests the wrong thing. The wanted outcome is a single authoritative description of the mini-games that the game data, the checks and the tests all read from.

In this test file, MiniGameWinTest is parameterised on a local SampleMiniGame struct. A kGames array pairs names like "Minigame_Memory" with indices, and index 5 is absent. The sample game data builds MiniGameList from its own copy of the same pairs. CheckMiniGameTable switches on the index to pick a table for the CheckTable template. The core test hard-codes the 0..20 range and the gap at 5. All of these describe one fact: which mini-games exist, with what name and index.

I plan to put that fact in one place, minigames/MiniGameKinds.h. It provides a CMiniGameKind carrying at least the name, the index, the core's type, and a function that checks the game's levels. A MiniGameKinds() function returns them all, and FindMiniGameKind looks one up by index. The sample data then pushes {kind.name, kind.index} for each kind. CheckMiniGameTable looks up the kind and calls its checkLevels, so the switch and CheckTable go away. I want a list of records rather than only an index-to-name map, because the checks need per-game behaviour and the core test can compare the std::type_index of the built core against kind.core.

Here I replace SampleMiniGame with CMiniGameKind. The PrintTo overload now takes the new type, and the test feeds ValuesIn(MiniGameKinds()) to the instantiation. The param-name lambda still strips the "Minigame_" prefix, so test names stay stable as long as every kind name keeps that prefix. PrintTo sits in an anonymous namespace while CMiniGameKind probably lives elsewhere, so argument-dependent lookup may not find it. That needs a look, or gtest may fall back to printing bytes. The core test should pin the count at 20, require a core of the right type and index for every kind, and still expect no core for 5, 21 and -1.